Every kernel slot reserves spectra for the longest possible kernel (257 partitions, mid and side), and the engine keeps input spectra for that same maximum, whatever kernel is actually loaded. A short linear-phase filter therefore costs as much memory as a 65537-tap one, in every slot and every instance. Memory should follow the kernel length in use. A slot should hold only its own kernel's partitions. Pure delays and idle slots should hold none. Input spectra should cover only what the current kernel reads. Switching kernel lengths must still convolve correctly, with no allocation on the audio thread.

Today the KernelSlot constructor sizes its spectra to 2 × fir::maxPartitions × fir::fftSize, and partition() indexes with fir::maxPartitions as the stride between the mid and side passes. The vector is sized once and never resized. The engine also keeps a fixed ring of input spectra with fir::spectrumPositions entries per channel. So every slot, and the input side, pay for the longest kernel all the time. The cost has nothing to do with the taps actually loaded.

In the slot, I want the spectra sized to exactly 2 × partitionCount × fftSize. I'll add sizeSpectra() and releaseSpectra(), called only by the designer while the slot is building. partition() then uses partitionCount as the pass stride, so partitionCount has to be set before sizing. publishKernel already computes it first. I'll reallocate by swapping in a fresh vector instead of calling resize, so that shrinking really returns memory. sizeSpectra is allowed to throw std::bad_alloc, and the caller must handle that and abandon the slot. Allocating in the slot is fine because the audio thread never touches a slot in the building state. I can't keep preallocating the maximum and merely use less of it, since that is exactly the cost I'm trying to remove. Free slots should be trimmed too: after publishing, the designer can CAS each free slot to building, release its spectra, and set it back to free.

The input side is harder. A new kernel needs input spectra for blocks from before it arrived, and those can't be sized in advance without paying the maximum again. My plan is to keep the input as plain samples in a ring of maxSpectrumPositions + 1 blocks. When a longer kernel arrives, the audio thread fills a freshly offered store from that ring a limited number of blocks per boundary. The store itself is allocated by the designer, handed over through an atomic offer, and retired back to the designer to free. The raw input then no longer belongs in the history buffer, which drops to the three audition channels. The delayed dry signal should probably read from the input ring instead. In this header I'll rename spectrumPositions to maxSpectrumPositions, add spectrumBins and spectrumPositionsFor(partitionCount) = partitionCount + 1, and define the ring length. Every user of the old name still needs updating.

Edge cases come up around switching lengths. A kernel must not run until the store holds all the positions it reads. A store whose offer the audio thread never took has to be retired anyway. The newest offered store must never be freed while the audio thread may still pick it up. prepare and the destructor have to drop all stores and slot spectra, and resetting has to clear the ring.

Tests should check that a slot's spectra size equals 2 × partitionCount × 512, and that pure-delay and free slots hold none. They should check that the mid and side partitions don't overlap for odd partition counts. Most importantly, going short to long to short kernels must give output matching a reference convolution once the new kernel takes over, including the primed tail.